When the engine stops cleanly, the memory items database is left with its recent writes sitting in a write-ahead log file beside it rather than in the database file itself. A clean stop should fold them in and leave just the database file.

Today the shutdown coroutine stops the SD server, flushes usage, stops every flight and logs the reason. It never touches the process-wide memory store. That store is opened lazily by `shared()` and held forever through a function-local static pointer, so its SQLite connection is never closed. With WAL mode, an unclosed connection leaves the log beside the database. I'll give the store a `close()` that takes its mutex and closes the connection, so running operations finish first. I'll also add a `close_shared()` that takes the opening mutex and closes the store only if one was opened.

For that, the static atomic and mutex have to move from inside `shared()` to namespace scope. I'm not deleting the store or resetting the pointer. Callers that still hold the pointer would dangle, so later operations instead fail with "storage". The call in shutdown goes through `io::blocking`, since closing does disk work. It sits after the usage flush and before the flights stop. A test should check that a stop with no prior store use is harmless, and that after closing no WAL file remains and later operations report "storage".